When a walk fails and the spool is merged, a profile entry that was loaded in use but gets emptied by ageing can also carry a file name the name check rejects. Clearing that slot then leaves the list's entry count one too high, because the slot is already empty when the check reaches it and is therefore not counted. The count should drop whenever a cleared slot held an entry at load time, whatever ageing did to it first. Slots that were already empty when loaded, with only a leftover name, must still not lower the count.

Right now ClearIfRejected decides whether to decrement iNum by checking the slot's current InMenu. The earlier RejectedNameInAnEmptySlotDoesNotDuplicateAnEntry case needed that check. An empty slot with a stale name, which compaction leaves behind, was never counted, and decrementing for it shrank the row search so a reported entry was missed and inserted twice. The problem is that ageing runs before the name check. After a failed walk it can move a loaded entry, say a ZV_INMENU_LISTED one, to ZV_INMENU_EMPTY. By the time ClearIfRejected looks, the slot reads as empty, so the decrement is skipped even though iNum counted that entry. The count ends up higher than the entries actually left.

The condition I actually want is "was this slot in use when the list was loaded", and current state cannot tell me that. So before ageing I'll record which slots of each list (rgb, sim, dst) were not empty, and pass that flag to ClearIfRejected. The function then decrements only when the slot was counted. I considered running the name check before ageing, but that changes which slots ageing acts on and the order the merge relies on. Taking a snapshot keeps the steps as they are. The caller of ClearRejectedFileNames has to take the snapshot before AgeLists runs and pass it in.

On tests: the existing empty-slot case should also assert that iNum stays 1, so a stale name still leaves the count alone. A new case loads a listed entry with a rejected name next to a kept-reported entry, sets iNum to 2, and merges with a failed result (1). It should expect the kept entry to end up compacted to slot 0 as ZV_INMENU_KEPT_MISSING, the bad name to be gone, and iNum to be 1.